The id records TnWorkId and TnCallbackId print themselves through a method called text(), while the record convention elsewhere uses toText. Callers have to remember which name applies, and the comments that explain how it relates to the whole text document are confusing. The printed form should be reachable as toText(), with the same output as today.

Today TnWorkId::text() returns the id, followed by ":" and the name when a name exists. TnCallbackId::text() returns the id, then "^" and the callid when it is 0 or more, or "^*" for kAllOfJob. Both stream operators, the tests and the fuzzer call text(). Each header carries a parenthetical saying that toText is the whole document. I am renaming both methods to toText(). That name hides the inherited record-level TnPack::toText, so the header comments have to say plainly that the whole document is still reached through the TnPack. Otherwise a reader could take toText() on these ids to mean the document. TnJobId keeps text() for now. The fuzzer still calls job.text(), so I leave it alone.

The renamed methods have to be followed into the .cpp definitions, the ostream and TnLogger operators, the "Both write" comments, the Texts tests and the fuzzer round-trip checks. Other callers of id.text() probably exist and need a search. The tests should confirm that the printed forms are unchanged, for example "12:render_01". I am also adding a constructed callback case that expects "12^4".